Events in the store carry only a time, an address, a kind and a free-text detail. Some alarms need more than that. The report and other consumers want structured information about what triggered an alarm, and today that information is lost when the event is written to SQLite, put on the central or MQTT outbox, or read back. Events should be able to carry an optional structured payload alongside the detail. It should survive storage and the outbox round trip intact. Events without a payload should still be stored as before, with nothing in place of the payload.

Right now the SQLite store's addBatch writes each event into the events table with four columns: time, address, kind and detail. It then copies the same four into each enabled outbox table, central and MQTT. When outbox reads entries back, it selects id, time, address, kind, raw and detail, and builds the StoreEvent from those. Any extra data an event carries has nowhere to go. StoreEvent now has a data byte array, and ReadingStore::events and the Postgres addBatch both handle a data column. So SQLite is the gap, on insert, in the outbox copy and on the outbox read.

I'll add a data column to both inserts and to the outbox select. I'll bind it the same way the Postgres store does. An empty byte array becomes a null QVariant, so events without a payload leave the column NULL instead of holding an empty string. A non-empty payload goes in as UTF-8 text. The payload is probably JSON, and text keeps it readable in the database. On read, q.value(6).toString().toUtf8() turns NULL back into an empty array, so the round trip is symmetric. I'm staying with positional binds because the existing prepared statements cache by query text. Changing the text simply produces a new cached statement.

The columns themselves have to exist. The SQLite schema for events and both outbox tables, plus a migration for existing databases, still needs a look, probably where the tables are created. Without that, every prepared insert fails and addBatch returns false. Frame rows in the outbox leave data NULL, and the read path only touches column 6 for events, so frames are unaffected.

A test should write an event with a non-empty payload and another with an empty one through addBatch with both queues enabled. It should then read the outbox for each queue and check the payload comes back byte-for-byte, with the empty one still empty. It should also check that events() returns the same payload from the events table.